The data file writer depends on the logging run object just to write a batch or merged record. Its only real needs are daylight-saving state for timestamps and flush timing. As a result, data file code and its tests have to pull in the logging layer. The datafiles component should stand on its own: writing and flushing should take only what they actually use, with no dependency on the logging run.

Today DataFile::writeBatch takes a ScanBuffer and a LoggingRun and hands both to the format's writeScans. writeMerged passes the run to appendMerged. flushIfDue reads and writes run.lastFlush. The formats probably use the run only to track daylight-saving transitions when stamping scan times, so the whole LoggingRun is pulled in for that one piece of state plus a flush timestamp. I'll give writeBatch and writeMerged a DaylightStates reference, declared in datafiles/scan_time.h, and have writeBatch take the batch as a const ScanBatch from datafiles/scan_batch.h. I'll move lastFlush into DataFile itself as lastFlush_. flushIfDue then takes only the current time and returns whether it flushed. One alternative is to keep the LoggingRun parameter and only tidy up the header, but that would leave the layering backwards. Owning the flush time inside the file also makes sense, because it belongs to that file.

The format interface (writeScans, appendMerged) and every caller in the logging layer need the new parameter types. Whatever keeps lastFlush in LoggingRun probably needs a look. Test fixtures in the data file, ASCII, full-disk and benchmark tests swap LoggingRun/ScanBuffer for DaylightStates/ScanBatch. The existing assertions on written bytes and flush cadence should still pin the behaviour down unchanged.